The command-line tool's classes do not follow the project's naming convention for data members. ToolCommand keeps its output and error streams as plain members named out and err, and subcommands such as MissionCommand and some test fixtures do the same. These names are easy to confuse with locals and parameters; the ToolCommand constructor's parameters are even named exactly like the members. Members should take the m_ prefix across the tool and its tests so the code reads consistently. Behaviour must not change at all.

Right now ToolCommand holds two reference members, out and err. Its constructor takes parameters with those same names and initialises the members from them. That works, but it is the clearest sign of the problem: inside the constructor you cannot tell the member from the parameter by looking. MissionCommand has the same issue with operation, accessPassword and settings. KvlTool::run writes usage and version text straight to out and builds each subcommand with out and err, and the tst_SequenceForm fixture has bare messages and form members. I want every member to carry the m_ prefix.

This is a rename and nothing else. ToolCommand's members become m_out and m_err, and the constructor keeps its parameter names out and err, so the initialiser list finally has distinct names on each side. In KvlTool::run, every use moves to m_out and m_err: the help and version output, all seven subcommand constructions, and the reportBadArguments call. That implies KvlTool's own stream members get renamed in its header as well, which I still need to check. MissionCommand's uses move to m_operation, m_accessPassword, m_settings, m_out and m_err. The test fixture's members become m_messages and m_form. I am not adding accessors or reworking ownership. A plain rename keeps the change reviewable and leaves behaviour exactly as it is.

The risk is a leftover bare reference. Because ToolCommand's members are protected, every subclass (CheckCommand, InfoCommand, ConvertCommand, ReadCommand) probably uses out and err and has to follow, and any such use would fail to compile. A local variable that happens to be named out could hide a miss, so I will grep afterwards. No new test is needed. The existing tests and the tool's exit statuses and output text should stay exactly the same.